While a Save runs, the whole window stays frozen under a progress dialog until every stamping run of the external tool has finished. Under Wine each run takes a while, so the user waits long after the confirmation message, even though the save already holds the record and the later runs only stamp it again. After the confirmation, the window should take input again and the progress dialog should go away. Save and Open (buttons, menu entries, the restore window) should stay unavailable until the Save really ends. An edit typed meanwhile stays unsaved.

Today `SaveProgress` disables the paused widgets (the central widget, the menu bar, the relink window and the restore window) when the Save starts. After a delay it shows a `QProgressDialog`, and only its destructor re-enables the widgets when the Save ends. The `confirmed` signal in `SaveRunner` only shows the message, so the window stays locked through all the later runs. I need a way to switch, mid-save, from "everything paused" to "only Save and Open off". The commands to keep off are a mix of `QPushButton`s and `QAction`s, so they have to be handled as `QObject*`, with small helpers that cast to `QWidget` or `QAction` to read and set whether they are enabled.

The order matters. I re-enable the paused widgets first, then disable each keep-off command, but only if it is enabled at that point. That way a command that was already off for its own reasons is not recorded, and it is not wrongly switched on when the Save ends. The paused list is emptied with `std::exchange` so the destructor doesn't touch it again. The destructor then restores `m_keptOff` instead, through `QPointer` in case an object dies in between. Resuming also stops the show timer so the dialog doesn't pop up later. It hides the dialog and gives focus back to the owner window if the dialog was the active window. If a close is announced after resuming, the dialog has to reappear so the user sees why the window lingers. `MainWindow` supplies the command list, including menu actions looked up by name. `SaveRunner` takes it as an optional callback and calls `resume` from the confirmation handler.

Tests should pin down three things. Before the confirmation, the controls are off. After it, while `saving()` is still true, the central widget is enabled but Save, Open and the `mnu_Save` action are not. Finally, a person-flow test should type an edit during the later runs and check that the edit is not in the written file.